Several stream test files each carry their own identical copy of the polling `waitUntil` helper. The copies differ only in their default timeout. I want one shared definition that all these tests use, so fixes and tuning happen in one place.

Right now this test file defines a local `waitUntil` in its anonymous namespace. It polls a `std::function<bool()>` every 1ms until the condition holds or a steady_clock deadline passes. Its default timeout is `kWait`, which is 5s here. At least three sibling test files paste the same body. Two of them default to their own `kWait` of 10s, and one uses a literal 5s. That is copy-paste drift waiting to happen. I'll move the helper into a shared test header in the `test` namespace, which already holds `peerAddress` and `ScriptedNetwork`. Each file then includes it and pulls the helper in with `using test::waitUntil`, so call sites stay unchanged.

The catch is the default timeout. The shared helper can have only one default, but these files currently disagree between 5s and 10s. I need to check every call that relies on the default. Any that should keep its file's `kWait` should pass it explicitly, or those tests silently gain or lose time budget. `kWait` stays defined here. Whether it still has users after the move needs a look, to avoid unused-variable warnings. The `<functional>` and `<thread>` includes may also become unnecessary in each file. The existing tests passing unchanged is the main check.